The main window always opens at its fixed designed size. On a screen smaller than that, it spills past the edges. Even with room to spare, it is too short for an analysis window, such as the life trace, placed where it was designed to go. The window should open fully on screen, tall and wide enough for every analysis window to show whole when space allows.

Today the FMdi constructor resizes to ui::px(kLargeurClient) by ui::px(kHauteurClient) plus the menu bar's height. It ignores the screen, and it ignores the places in kViews where the analysis windows open. One view needs more height below the strip than the 10515 twips that were drawn. I'll work out the size in a free function, main_window_size, taking the available area, a frame margin, the menu height and the workspace's frame width. A free function can be tested with a chosen screen size, not whatever the test display happens to be. The function grows the designed width and height to cover each view's designed rectangle plus twice the workspace border, with the strip height added on the vertical side. It then caps the result at the available area shrunk by the frame, and the workspace scrolls beyond that.

The window manager's frame is unknown before the window is shown, so I'll assume a typical title bar and border. If screen() is null, I'll fall back to a very large available size. The test should pin two things. On the small test screen, the window must fit inside the available area. With ample room, the central widget must be 1238 wide and the strip height plus 717 plus two frame widths high.